The Export menu's commands are coded as separate hand-written paths for Trns*Port, the CAD exports (RoadCad and BridgeCad) and the tab-fill workbook. Each path does its own checks, its own file dialog, its own writer call and its own closing message. The command line repeats the same list of formats in its usage text and in its dispatch. A format added or changed in one place drifts from the others, and the window and the command line can stop writing the same bytes. The wish is for every export format to be described once, and for the window and the command line to use that one description.

ExportCommands today has trnsport(), cad(CadKind) and tabfill(). Each one repeats the same steps, fills in its own save dialog through the saveDialog helper, and ends with told(). Their small differences sit in code and in comments. Trns*Port proposes a file in the letting month's folder under the Trns*Port folder, looks up the county, and writes in grid order. CAD proposes the project name with ".txt" and writes in BridgeKey order. Tab-fill refuses more than five categories before asking anything. The command line has its own list of names in kUsage.

I want a single exportAs(ExportFormat::Id). It takes its differences from an ExportFormat record: dialog title, filters, suffix, folder kind, proposed name, item order, whether it names the county, and a refusal check. Two private helpers, inputFor and dialogFor, turn a format into an ExportInput and a FileDialogRequest. inputFor reads the grid order through ProjectGridState, and its forward declaration becomes a class. The header includes userport.h because FileDialogRequest is now returned by value. A dispatch table in the UI would be less work, but it would keep the knowledge in the controller, and the command line could not share it.

Order needs care. The refusal runs before the checks and before the dialog, so a tab-fill project with six categories is never asked anything. A format that walks items by item number has to leave the grid in its working order on the first row. The tests should loop over exportFormats() and compare the window's bytes with the command line's bytes for every format, including Trns*Port after sorting by item number. The usage text should be built from the format list.